A file that cannot be read partway through playback, such as one truncated while it plays, currently ends silently. The application cannot tell that from a song that finished normally, so it cannot tell the user why the music stopped. Each stream should report whether its playback ended on a read failure. Playing the stream again should clear that report, and other streams should be unaffected. Separately, floating-point WAV and AIFF files, as audio editors write them, must play at the same level as the 16-bit material they came from, neither louder nor quieter.

The playback library gives each stream a state through ChannelIsActive and a byte position. A stream whose decoder hits the end of the data stops and reports Stopped. It does this whether the file really ended or the read failed, so callers see no difference. The player and the background-music block both need that difference. The player should say "Die Datei kann nicht gelesen werden, das Lied wurde dort beendet" and move on to the next slot. The music block should say that the music goes on with the next song. Neither can do this from the stopped state alone.

I want a per-stream flag that the application can query, something like ChannelReadFailed(handle). I prefer that to a callback or a separate event. The player and the music block already poll ChannelIsActive on their timers, so checking one more flag at the moment a stream is seen stopped fits how they already work. The flag is set only when a read or decode fails before the stream's known end. It is cleared whenever ChannelPlay starts the stream again, restart or not, so a replay gets a fresh try rather than inheriting the old verdict. A handle of 0, or any unknown handle, should simply answer false.

The edge cases I care about come from mixing streams. A failure on one stream must not disturb another stream playing at the same time. A stream that plays to its true end must never be flagged, even if it ends in the same stretch of advancing as the damaged one. In the test I open a 20-second MP3 and a short 48 kHz file and start both. I advance half a second, then cut the MP3 to a tenth of its size on disk. After six more seconds both streams should be Stopped, but only the MP3 should report the read failure. Playing the MP3 again must clear the flag, and handle 0 must answer false.

The float case is separate, but it touches the same decoding path. Sample formats stored as float or double have full scale at 1.0. If they were read as raw integers, or scaled by the wrong factor, they would come out far too loud or nearly silent. I write a 441 Hz stereo sine of amplitude 12000 with libsndfile as float and as double samples, in both WAV and AIFF, each divided by 32768. I play half a second with the device keeping its output and check that the peak of the 16-bit output is within 60 of 12000. That margin leaves room for rounding but catches any wrong scale. The test is parameterised, with names built from the file name by turning the dot into an underscore. That means the test file needs the algorithm and sndfile headers.

Around this, the application tests need matching expectations. A song damaged in the player ends as if finished, the next slot's number is prepared, and the message appears once. In the music block, a list song whose file is missing is passed over with its own message. Whatever code turns the flag into these dialogs still has to be written in the player and the music block, and I will check there that the message is shown only once per failure.